Uninstalling the machine-wide shell extension is not idempotent. If an earlier uninstall already ran, stopped half-way, or someone deleted a handler key, an approval value or the module link by hand, the removal reports failure even though nothing of ours is left. Uninstallers may run twice, so whatever is already gone should count as removed, and the rest should still be cleaned up. A machine hive that cannot be read must still fail and stay untouched. Once only our own emptied keys remain, the machine's hive and the company folder holding it should go too.

Today shellext_unregister_handlers first calls shellext_register(false). It then deletes the three handler keys under HKCR through corvo::registry_key::delete_key, in the view from open_view. That call returns a plain bool, so "the key is not there" and "the key could not be deleted" look the same, and both clear ok. The approvals work the same way. When the approved key opens read-write, each delete_value must succeed, so an approval value already removed counts as a failure. The module link is no different: remove_link has to return 0, and the old comment says outright that a missing link is a failed removal. The current test even pins this down, since a second unregister is expected to return false.

The root cause is that the corvo wrapper reduces every outcome to a bool. I need the actual result codes, so I am moving the key and value deletions onto the platform registry layer. reg_delete_key against reg_hkcr with reg_wow64_64key, and reg_delete_value on a key opened with read, write and the 64-bit flag, both return a long. I can then accept reg_success or reg_not_found and treat anything else as a real failure. For the link, remove_link's return is compared against -ENOENT, so it probably reports a negated errno. I still need to confirm that before relying on it, and cerrno has to be included. I keep the corvo read-only fallback when the approvals key cannot be opened for writing. Approvals that are still present in that case mean the extension stays approved for every user, so that is still a failure.

The damaged hive is the edge case to get right. If the machine hive holds garbage, the handler key deletions should come back with a reading failure, not reg_not_found, so ok goes false and nothing is written. I should check that reg_delete_key really reports it that way. If the hive file is missing entirely, the deletions should probably give reg_not_found. The approvals open fails, the read-only fallback finds nothing, and the result is success. Partial states also have to work: a missing handler key, missing approval values, a missing approvals key, or a missing link. In each case the remaining pieces must still be removed and the call must succeed.

The second need is cleanup of the machine hive itself. The existing reg_remove_empty_hive(int) keeps a hive that holds any value, but it would also remove a hive that still contains another program's empty keys. So I am adding an overload that takes a list of reg_key_path entries. With it, the hive goes only when every key in it is one of ours or lies on the way to one. HKCR stands for HKLM's classes in that list. shellext_remove_empty_machine_hive passes the three handler keys, the approved key and the three server keys.

This needs changes in the registry implementation as well. A recursive only_keys_on_the_way check is required. Folder removal moves out of remove_files into a helper that also removes the company folder in the real places, because the machine hive is the only one created there. That helper has to run both on the normal path and on the path where the file is already gone. The header also needs vector.

The tests should pin several things. A second machine-wide unregister returns true and recreates nothing. A table of partly-gone states (link, one handler key, two approvals, the approvals key, the whole hive) each ends with no approvals, no handler keys and no link. The damaged hive returns false and leaves the file byte-for-byte unchanged. The hive is removed only when nothing foreign remains in it.